In design mode, nothing shows each control's place in the tab order, and there is no way to set that order by clicking controls on the form. A form designer should offer a tab-order mode that numbers every control and sets the order from clicks. Escape should leave the mode.

The selection overlay lies over the form and takes all mouse and keyboard input. Its paintEvent draws selection handles, mousePressEvent starts moves and resizes, and keyPressEvent nudges the selection with the arrow keys. While tab-order mode is active, that behaviour gets in the way, so each of these three handlers needs to branch early on m_form->tabOrderMode().isActive(). I keep the order's state inside the form's tab-order mode object and leave the overlay as a thin view and input router. In the header, that means declaring a private paintTabOrder(QPainter&) helper, forward-declaring QPainter, and updating the class comment.

While the mode is on, painting draws a dashed outline for each item and a filled badge at its top left holding its index in order(). A left click passes itemAt() to click(), which can be null-ish when the click misses every item, so the mode has to cope with that case. Escape switches the mode off, and all other keys do nothing. An item missing from the order probably shows -1, which is worth a look. A test should check that clicks update order() and do not move anything, and that Escape deactivates the mode.